The project file stores the step 1 belt-type page as the raw index of the tab on the screen. That ties the saved format to the order of the tabs. If the tabs are ever reordered, or other code stops assuming fixed tab positions, old files would open on the wrong page. A file holding a number that names no page should not leave the screen on an undefined tab. I want the page saved and read by a fixed number that belongs to the file format. Unknown numbers should open the empty page.

Today the project writer and reader share one Records description. For the step 1 page it calls io.integer(s.beltTypeTab), so whatever value the tab enum holds goes straight into the file and comes straight back. The tab enum now lives in its own header, step1tab.h, shared by the screens, navigation and application data, which are moving to family traits instead of hard-coded tab numbers. So the enum's values should become free to change, and the file must stop depending on them. Nothing checks the read value either, so a bad number becomes beltTypeTab unfiltered.

I'll give the Io interface a new operation, tab, beside str, integer, flag and the rest. Because Records is the single description used by writer, reader and the field-listing visitor, all three get it. The writer maps the tab to its file number and writes an integer. The reader reads an integer and maps it back. The field lister just adds the address like the others.

The mapping is a constexpr table of the ten pages with their file numbers, 0 through 9. These match today's enum values, so existing files read unchanged. I prefer an explicit table over a cast because the numbers are a format promise. The comment says they never change whatever the screen order is. Converting inside the Records line instead would split the writer and the reader, which is exactly what the shared description exists to prevent.

There are two edge cases. A tab value missing from the table is written as the number of kTabClear. A file number missing from the table reads as kTabClear, the empty page, matching what the screen showed for such values. Because the fallback on write recurses into SavedTabNumber(kTabClear), that entry must stay in the table. Tests should cover three things. Each of the ten pages should round-trip to the same file number and back. Out-of-range numbers such as -1 or 10 should load as kTabClear. The written record should be byte-identical to the previous integer output for every existing tab.